Text files the game reads (the menu file and a module's option files) were capped at 64 KiB. A line longer than the line limit kept only its first characters and dropped its real last character, so a padded "SHIELDS OFF" could lose its closing "F". The files should be readable up to a much larger bound, with a long line reading as a short one that draws the same label and ends in the same character. That must not make a huge file slow or heavy to read, so the menu and option readers need timing at the bound, just as start-up, SAVE and LOAD already have.

Today this benchmark file times start-up to the first menu frame and a SAVE and LOAD of a whole battlefield. Nothing measures the text readers, because with a 64 KiB cap a huge file cost next to nothing. I am raising kMaxTextFileBytes to 64 MiB and reading through a buffer line by line. A long line will become a short form: the drawn characters up to the limit less one, then its true last character. Each line is now scanned to its end, so the worst case is a file as large as the bound, and I want that cost on record.

I will benchmark ReadMenuFile and ReadOptionFile, each over three inputs of exactly kMaxTextFileBytes bytes. The first is one line of 'm', which the font draws. The second is one line of 0x80 bytes, which the font skips, so the short form has to look through the whole line. The third is short lines, every sixteenth byte a newline, of which the readers take only the first few. These cover the per-character work and the per-line work separately. The header comment should also say that the readers are timed at their bound.

Each benchmark sets up its own temp folder and a HeadlessPlatform over it. For the option reader I set menuChoice to 1 so it reads module1's userstuff/shield.txt. The GameState goes on the heap, probably because it is large. Each run carries a label naming its kind, and the cases run via DenseRange(0, 2) in milliseconds. Writing the file is plain fopen and fwrite after creating the parent folders. I should make sure a failed write does not pass silently.

After the menu run I check that the first label is not empty, and skip with an error if it is, so a reader that quietly reads nothing does not post a fast time. Even the all-skipped line keeps its last character, so its label is not empty. Whether each short form is correct belongs in the unit tests. Those tests should pin down that a long line's labels, drawn frame and option values match its short form, and that a file cut at the bound reads the same as one that ends there.